When the tray's popup menu is closed with Escape, the main window hides too. The key release from closing the menu lands on the main window, which treats it as its own Escape. Only an Escape actually pressed on the main window should hide it.

Today frmMain acts on Escape in keyReleaseEvent alone. A release that arrives without a matching press still hides the window. That happens when Escape dismisses the popup menu: the menu takes the press, and the release goes to the main window. To fix it, I override keyPressEvent and record in a new member, escapePressedHere_, that Escape went down on this widget. keyReleaseEvent then hides only if that flag is set, and clears it either way. Checking focus or timing instead would be fragile. Pairing press with release matches what the user actually did.

Other keys must keep passing through. The tests that sent a bare KeyRelease for Escape should switch to QTest::keyClick, which sends both events. The main-window test should check that a release without a press leaves host.shows empty. It should also check that a full Escape click still records a single hide, and that clicking A does nothing.